Several dues test files each carry their own hand-written helper for inserting a calendar row, the twelve month cells for one member, fiscal year and branch. In some files it takes a raw table name such as "NyukinData" or "RenmeiData". In others the SQL spells out the column list "4" through "3" inline. In the payments tests it builds the columns from CellColumn. These copies can drift from the real schema and from each other. Tests should seed calendar rows one shared way, keyed by the Calendar enum, so the table and column layout is defined in one place.

In this test file the fixture has a protected helper, row(Calendar, no, nendo, sibu, MonthCells). It builds an INSERT into CalendarTable(c) with KaiinNo, Nendo and SibuCode. It then loops over kCellCount, appending a quoted CellColumn(i) and a placeholder per cell and binding int(m[i]). The tests feed it either cells({...}) or AllMonths(n). The transfer tests and the hurikae query tests have their own calendar(const char *table, ...) helpers with the month columns hardcoded in April-to-March order. The screenshot test hardcodes a full VALUES literal. That makes at least three spellings of the same insert, and two of them name tables by string rather than by Calendar.

What I want is one shared seeding function that the tests call with the database, a Calendar, the member number, the year, the branch and twelve cell values. The other files already reach it through "dues/month_cells.h", so that header is where it belongs, next to CellsOf and AllMonths. Here I will replace each row(...) call with SeedCalendarRow(d(), ...) and drop the local helper. Going by Calendar rather than a table string means the Association/Federation mapping to tables comes from CalendarTable, which the production code also uses. A test can then no longer seed one table while the code under test reads another.

The argument shape matters. Other call sites pass a braced list of twelve ints directly, and pass CellsOf(AllMonths(-1)) when they want a uniform year. So the seeding function probably takes a plain twelve-int array rather than MonthCells. CellsOf turns a MonthCells into that form. That is why the AllMonths(-1) and AllMonths(0) calls here become CellsOf(AllMonths(...)). It is also why the all-ones literal in the year-data test can become CellsOf(AllMonths(1)). The explicit patterns that used to go through cells({...}) become braced lists. I keep cells() itself because the read-back assertions still compare against cells({...}), for example in the display-pass test.

The order of the values is the main risk. The old helper here used CellColumn(i) for index i, and the other helpers listed "4","5",…,"12","1","2","3" explicitly. Both assume index 0 is April. The shared function has to keep that same order, ideally by using CellColumn itself, or every seeded pattern shifts by month. The hurikae test's comment "December, January" against the -1 at positions 8 and 9 confirms the April-first reading. The values also need to stay ints bound as Value(int), matching what the old code inserted.

The other test files follow the same way. The transfer fixture and the hurikae queries drop their calendar(...) helpers. The screenshot fixture loops over both Calendar values instead of table names. Each of them includes "dues/month_cells.h". The payments fixture still keeps member, roster, payment and read. Only the calendar insert moves. If CellColumn or MonthCells are no longer used here after that, I should check that no include goes stale. I have not confirmed that.

No production behaviour changes, so the tests themselves are the check. Every assertion in the payments cases should hold exactly as before. These include the due months across the 2006/2007 fiscal boundary at 3500 per month, the single federation month at 500, the reversal test marking only the month with no payment left, and CompleteCalendars returning 5. If any of these move, the new helper orders or binds the cells differently from the old one.